When a recorded session is replayed, Input should draw the screen just as it did live: the prompt, the typed line, and the cursor left on the next line. The test guest program has no mode that calls Input, so this cannot be checked.

The guest program takes its mode from the first character of the command line and switches to a routine such as lines, file or clock. None of these calls _finput, so no recording exercises Input. On the replay side, the replayer answers Input with the recorded text. As I am making it also write the prompt and print the typed line, I want a guest mode that shows the result on screen. The prompt has to be copied before releaseStrings, because that frees the argument strings.

The new mode sets up graphics (the header comment says this is the front buffer) and prints a question. It then calls _finput with the prompt "Name: ", prints "Hello, " joined to the answer, and waits 250 with _fdelay. Output before and after Input matters, because the greeting shows where the cursor ended up. If replay forgot the newline, the greeting would land on the typed line. The delay probably gives the last frame time to be captured. The count argument means nothing in this mode, and the header comment needs the new mode listed. A test should record a run where a name is typed, replay it, and check that the replayed frames match the recorded ones. In particular, the greeting must sit on the line below "Name: " and the name.